Decoding a DIB that is 0 pixels wide can crash or misbehave. Each row then holds no bytes, yet the decoder still copies every scanline into bitmap storage that does not exist. Zero-width images should load cleanly into an empty bitmap of the declared height, with nothing copied.

In decodePixels, the non-generic path sets the bitmap size and then copies min(srcRow, bmp.RowBytes()) bytes for each of h rows, using bmp.ScanLine(y) as the destination. When the width is 0, RowBytes is probably 0 and the pixel storage is probably empty, so ScanLine(y) most likely points at nothing valid. Passing that pointer to memcpy is undefined behaviour even when the count is zero. The simplest fix is to compute n once and run the row loop only when n > 0. I'd rather not special-case width == 0 earlier, because n already expresses "nothing to copy" for any reason, including a srcRow of 0.

The same pattern occurs elsewhere. TBitmap::SetSize copies the rows it keeps with a keepBytes count, ReadRow24 copies Width()*3 bytes, and the Bits24 branch of DrawBitmap copies w*3 bytes. Each of these needs the same guard. A test should decode a width-0 DIB with nonzero height through the non-generic path and check that it returns without faulting and gives an empty bitmap of that height. It should also resize and draw such a bitmap.